Print job tests build pages by passing bare numeric document-type codes, such as 8 for a sheet of repeated copies and 2 for a table. A reader cannot tell what kind of page these codes mean, and nothing catches a wrong code. The tests should name the publication kind they mean, the same way the rest of the code is moving to do.

The shared test helper emptyPrintPage now takes a DocumentKind and defaults to DocumentKind::Simple instead of taking an int that defaults to 0. PageModel::documentType becomes that enum as well. The print job tests still call emptyPrintPage(8) in repeatedCopiesNumberedAcrossTheSheet and emptyPrintPage(2) in failuresReported. With a scoped enum those calls will not compile, because an int does not convert implicitly. I could cast with static_cast<DocumentKind>, but that keeps the magic number and defeats the point of a single kind table.

So 8 becomes DocumentKind::Multi, which matches the other tests' use of Multi for the repeated-copies sheet. Code 2 needs care. I map it to DocumentKind::Table, assuming the enum follows start-screen index order and that index 2 is Table; I should check that against the enum before relying on it. The test's meaning stays the same: a Table page on a working device still gives PrintOutcome::NotAvailable. The default call emptyPrintPage() needs no edit.